When a report file contains a length that is out of range, such as a huge Left, Top, Width or Height, loading fails with a message like "'1e9' is out of range for Width". The message does not say which object holds the value, so in a report with hundreds of objects the user cannot find the bad one. The message should name the object as well as the property and the value. It should also match the wording used elsewhere in the project when lengths are checked, so that the limit and the text stay consistent wherever such values are validated.

Right now, LengthValue in the serializer's anonymous namespace takes the attribute text and a property name. It parses the text with frxStrToFloat and throws EConvertError when the absolute value is not within kMaxLength, a file-local constant of 1e6. The check is written as a negated <=, so a NaN also fails it. The message is built inline and gives only the raw value and the property name. LengthValue has eight call sites of one kind in ApplyAttribute and CompileAttribute: the single-letter shortcuts l, t, w and h on a TfrxComponent. It also has the generic tkFloat branch in each of those two functions, where any float property that is not ftDateTimeFloat counts as a length.

The real trouble is that the error has no context. When it comes up during loading, the user gets a value and a property name but no object. The limit and the wording also live only in this file. The project probably checks lengths elsewhere too, for example when a template is validated, and that check should use the same bound and say the same thing. So I am moving the bound and the message text into report/TemplateCheck.h, as frxMaxLength and frxLengthRangeText, and having the serializer use them. I am not keeping a second constant here that could drift apart from the shared one. I still need to confirm that the header declares both with the meaning I expect: a limit of the same size, and a formatter that takes an object name, a property name and a value.

I considered catching the exception at the call sites and adding the object name afterwards, since CompileAttribute already has a try block around its shortcut switch. That would mean rewrapping messages in several places, and it still would not share the text with other checks. Passing the component into LengthValue is simpler. The message is then built once, with the object's Name(), at the point where the value is rejected.

An object can be missing. In the tkFloat branches, Obj may be a nested persistent such as a font or a frame rather than a component, so frxAs<TfrxComponent>(Obj) can return null. LengthValue has to accept a null pointer and pass an empty name in that case instead of dereferencing it. For the shortcut cases, component is already non-null because the switch only runs inside `if (component)`. Another edge case is a component whose Name has not been set yet when the attribute is applied. The order in which attributes are applied decides whether the name is known, and I should check whether Name comes before geometry in the saved files. If it does not, the message may show an empty name, and the shared formatter should handle that gracefully. The NaN behaviour stays the same, because the negated comparison stays.

The date case stays untouched: ftDateTimeFloat values still skip the range check. The include goes next to the existing report header. Nothing else in this file needs to change, though any other file that built its own out-of-range message should switch to the shared helper.

Tests should load a report with an oversized Width on a named memo and check that the exception text names the object, the property and the value, exactly as frxLengthRangeText formats them. They should cover both the ApplyAttribute path and the compiled path. They should check that an out-of-range float on a non-component sub-object still throws without crashing. They should check that a value exactly at frxMaxLength is accepted and that NaN is rejected.